The block family's test fixture builds its own application. It has its own statics list, string-pool loader, actor-table resource reader and install sequence, all copied from the world tests and extended by hand with the behaviour and block statics. That copy drifts from the behaviour tests' setup. It also depends on the block family registering its statics as a contribution to the statics block, which is going away. The block tests should start and close the same application as the other behaviour tests, so one setup serves the whole behaviour suite.

Right now BlocksTest::SetUp calls a local startApplication. That function installs a resource reader serving the encoded demo actor tables and fills a g_statics vector with the lcdui, sprite, game, actor store, cActor, World, hero, behaviour and block contributions. It configures heap sizes and loadPool, calls Application::init, and then runs the install sequence that ends in installBehaviours. TearDown calls worldtest::closeApplication. All of this duplicates what the behaviour tests probably already do in core_support.h, with one addition: blocksStaticsContribution().

That addition no longer has a reason to exist. BlocksStatics becomes a plain struct behind a function-local static in blks(), and resetBlocksStatics clears it. The struct holds only pool actors and scalars, and pool actors are never freed, so none of it needs to be a collector root. The header now says the statics are cleared whenever the type table is filled, that is, at each application start. I still need to confirm that path actually calls resetBlocksStatics. Without that call, pusher pointers could leak from one test into the next. The new comment about checking a reused pusher by type also hints that stale pointers are tolerated, but the reset should still happen.

Given that, I would rather delete the local startApplication, the anonymous-namespace helpers and the declaration in blocks_fixture.h than keep a trimmed copy. SetUp and TearDown then call behaviourtest::startApplication and behaviourtest::closeApplication from core_support.h. A trimmed copy would drift again. Folding the block setup into the shared start keeps one config for heap sizes, string pool and resources. I need to check that the shared start installs the actor-tables resource reader, since the block tests depend on the demo actor tables. I also need to check that it sets difficulty and resets the camera the same way. Includes that only the removed helpers used, such as lcdui for the statics contribution, may become unused.

For tests, the existing block tests should pass unchanged on the shared application. The sprite load and screen setup stay the same after start. A useful addition is to run two block tests in sequence and check that blks() starts with null pushers and zeroed fields in the second one. That pins down the reset at application start now that the statics live outside the collected statics block.